When the sync editor asks for its tracks to be saved and a track cannot be written, for example because a file sits where its directory should be, the failure vanishes silently. Each such failure should reach the demo's error log as one line naming the track and the reason.

Today the Synchronizer creates the sync device in initialize and hands the editor's orders to it during update, but nothing hears when a SAVE_TRACKS order fails on a track. The device offers a save_failed hook with a save_failed_data pointer, so I set the hook at creation. Its data is the address of a new errorWriter member rather than the writer itself. That way the writer can be registered after initialize, as main does, and the hook reads whatever is current at each failure. This is why the member must keep its place in the class. Until a writer is registered, the hook finds nullptr and drops the line. Each line reads "cannot save track NAME: REASON".

Main registers a function that passes each line to the logger as an ERROR. The constructor has to initialise errorWriter to nullptr. A test needs to pin down three things. A save made before registration is silent and still writes the tracks it can. After registration, a blocked track gives exactly one line, with the reason the device reports. Once the blocker is gone, a save adds no lines, writes the track, and leaves the editor connected.